In the shift calendar, a ten-day period (decade) in which nobody works must still be closed and labelled like any other decade, with a day count of zero. Numbering must continue without gaps, whether decades are numbered within the month (I., II., III.) or through the year. The monthly total of worked days must stay correct, so the printed schedule lines up with the real calendar.

ComputeShiftYear produces rows that carry closesDecade, decadeLabel and decadeDays, plus per-month text such as daysText. What I need to confirm is what happens when a whole decade has no worked days. My guess is that closing a decade depends somewhere on having counted a worked day, so an all-free decade gets no closing row, or the label counter does not advance and the next decade takes its number. I still need to read that path closely before deciding where the close belongs. The close should follow calendar position, not whether any work was counted, and a zero count is a valid result.

To check this I use a 20-day cycle: ten days of shift 1 followed by ten days of shift 5, which counts as free. In January 2007 that gives worked days 1–10, free days 11–20, worked days 21–30 and a free 31st. Counts of 10, 0, 10 show that the empty middle decade is closed and that day 31, falling in the third decade, adds nothing. January's daysText should read "20". I make the test data-driven on zobrazeniDekady so that both label styles are covered: Roman numerals within the month, and the space-padded " 1", " 2", " 3" form when numbering runs through the year.